On a software renderer, Mesa's rasteriser splits each frame across one thread per core, though the frame rate there is already capped low. One rasteriser thread would keep up and use less CPU in total. This should happen only when the user hasn't asked for a higher frame rate and hasn't chosen a thread count.

ChooseFrameRate already caps a software renderer at kSoftwareFrameRate, but Mesa still starts a rasteriser thread per core. At that rate, handing out each frame's tiles and waiting for them costs more than the work they save. Mesa reads LP_NUM_THREADS when the context is made, so it has to be set in main before anything creates one. That is too early to know which renderer will be picked. So I decide from the requested cap alone and rely on every other driver ignoring the variable. I set it with setenv and overwrite 0, so a count the user has exported wins.

The edge cases are in maxFps. An absent value means the software cap will apply, so I set the variable. Zero means the display's refresh, and anything above kSoftwareFrameRate means more than one thread may be wanted, so both return early. A value equal to the cap still sets it. Negative values would also set it; whether option parsing rejects them needs a look. setenv is POSIX, so any non-POSIX build probably needs checking. Tests should pin down that an unset environment with no cap gets "1", that a preset value survives, that zero or anything above the cap leaves the variable untouched, and that exactly the cap sets it.